The fault tests show that losing standard output fails a run with exit status 2 and a message. Nothing yet shows that a run reading only named files survives a closed standard input. That run should succeed quietly and write the same output as a normal run.

The lost-output test runs vantrel with a full standard output and expects exit code 2 and "vantrel: standard output: No space left on device". The other side, standard input closed, is not covered. A run given `-s` and a named `.gem` file has no reason to touch standard input. If something checks or closes standard input at startup or exit, it could report an error or fail a run that lost nothing. I still need to check where the program handles that stream.

I also want to stop `input_file` keeping a borrowed name pointer. Removing `name_` and `name()` drops the rule that the name must outlive the open file, so messages probably need the name from the caller. Those message paths still need a look. The test reuses the same `dir` with `run_options` set to `closed_input`. It pins exit code 0, empty errors, and the `.geo` file for `stem_of(0)` equal to `node_records`.